The test sources still include project headers by bare file name, for example "TfrmMain.h" and "ShellTestSupport.h". That only works because the build puts every source folder on the include path. Nothing in the include line tells a reader which part of the project a header belongs to. The formatting is also uneven: long lines run past the width used elsewhere, and trailing comments use two spaces before the slashes.

The help-page tests should name each header by its path from the project root, such as shell/ or tests/support/. Their formatting should match the rest of the code base. Test behaviour must not change.

Right now this help-pages test includes "ShellTestSupport.h" and "TfrmMain.h" by bare name. The other test files have the same habit, such as "Maintenance.h", "TKorvelODBConnect.h" and "ImportFileFixture.h". The project is moving to root-relative includes. TfrmMain lives under shell/, the shell test support lives under tests/support/, core headers sit under core/, framework controls under framework/, and import fixtures under tests/import/. I want this file to say "shell/TfrmMain.h" and "tests/support/ShellTestSupport.h".

Once the paths carry a prefix, the alphabetical sort also changes. shell/ now comes before tests/, so TfrmMain is listed first and the test support header second. I'll keep the project block ahead of the Qt block as it is now.

The rest is formatting, to match the width the sibling files are being wrapped to. The one-line linksOf becomes a braced body, with the same regex for href and src attributes. The closing namespace comment drops to a single space before the slashes. The long ASSERT_TRUE that copies each built page into folders.helpFolder puts its streamed file name on a continuation line. So does the EXPECT_TRUE in TheBuildCopiesEveryPageAsWritten with its " is stale" message. The ternary inside the ADD_FAILURE for a help item that opens no page splits across two lines, still choosing between "no message" and the first log message. None of this touches logic. The URL handler setup and unsetUrlHandler, the captions-to-pages map, and the comparison of built pages against source pages all stay exactly as they are.

I'd rather not just leave the include path flat and live with bare names. Prefixed paths make header ownership obvious. They also stop two headers with the same name in different folders from resolving by accident. The cost is that the build must put the project root on the include path for the test target. That needs a look in the build files, because I can't assume it is already there. Every other file that includes these headers by bare name must switch too, or the build breaks once the flat paths are dropped.

For verification, the test target needs to compile and both HelpPages tests need to pass unchanged. That shows the moved include paths resolve and the reformatting altered nothing.